The level map can only be edited one cell at a time. There is no way to mark a block of cells and cut, copy, paste, delete or fill it. Moving or repeating part of a level means repainting it cell by cell, which is slow and easy to get wrong.

Wanted: Edit menu entries Cut (Ctrl+X), Copy (Ctrl+C), Paste (Ctrl+V), Delete (Del), Select All (Ctrl+A) and Fill Selection (Ctrl+B).

- A Shift drag on the map selects a rectangle.
- A Ctrl click fills, and a Ctrl+Shift click replaces.
- A paste follows the pointer until a click places it.
- Escape cancels a pending paste; otherwise it clears the selection.
- Copied cells also go to the clipboard as plain text.
- When a text box has focus, these keys still edit the text box.
- Every change can be undone.

Today the map's mouse handlers, picLevel_MouseDown, picLevel_MouseMove and picLevel_MouseUp, take only a button and a pixel position. A press paints and a drag keeps painting with whichever button is held. Letting go calls history_.endStep so the stroke becomes one undo step. Nothing in these handlers knows which keys are held, so a Shift or Ctrl gesture cannot exist. The Edit menu holds only Undo and Redo.

First, the handlers need the modifier keys. I am adding a shift argument, with 1 for Shift, 2 for Ctrl and 4 for Alt added together, in the same spirit as the button sum already used. I give the argument to all four handlers, picTiles_MouseDown included, so the palette and map signatures stay alike. The palette simply ignores it for now.

How a drag behaves has to be settled at the press. I could check the modifiers on every move, but then releasing Shift halfway through a selection would start painting over the level. Instead I keep a small gesture state with three values:
- Paint is the existing behaviour.
- Select extends the selection from an anchor.
- Done means the press already placed a paste, filled, replaced or cancelled, so the rest of the drag paints nothing.

The press hands off to regionMouseDown. When that returns true, the ordinary paint path is skipped entirely. During a selection, a move updates levelCursor only when the cell lies inside the level, then calls selectTo. Releasing the button ends the history step as before and resets the gesture to Paint. The selection itself stays.

Paste does not drop cells straight into the level. The clipboard's cells become a floating block held as a CellBlock, with a prepared picture and an optional position, because the pointer may not be over the map. Every mouse move calls floatPasteTo before the early return for "same cell as before", so the paste appears as soon as the pointer reaches the map. A click then places it. Escape, through mapEscape_Click, cancels a floating paste first and only otherwise clears the selection.

Several cases need care:
- A selection or floating paste must not reach outside the level when the level shrinks or another level is shown. keepRegionsInLevel has to run wherever the current level or its size changes, and I still need to find all those places.
- Cut, Delete, Fill and Ctrl-click fills must go through fillSelection with a step name, so each is a single undoable step.
- Copy puts a custom "application/x-vrhedit-cells" format on the clipboard alongside plain text such as "89, 14\n". This lets other programs read the cells while pasting back here stays exact.
- The Paste entry's enabled state has to follow the clipboard.
- The shortcuts must not take Ctrl+X, Ctrl+C, Ctrl+V, Del or Ctrl+A away from a focused text box.
- The old focusWatch_ connection member goes. I need to make sure nothing still refers to it.
- The header now includes commands/cellregion.h and <optional>.

The tests should pin down several things:
- The full Edit menu order, including separators mnuEditBar1 and mnuEditBar2 and each shortcut.
- A Shift drag from (1,1) to (2,1) gives the selection QRect(1,1,2,1).
- Cut zeroes both selected cells and leaves "89, 14\n" on the clipboard.
- With a text box focused, the box handles the key and the map is untouched: cells, selection, no floating paste and no cell format on the clipboard.
- Each new gesture undoes and redoes cleanly.

The existing test helpers for mouse, drag and click need a modifiers argument so they can perform Shift and Ctrl gestures.